A host can call the streaming engine's setupWithURL and close directly, and neither obeys the life-cycle rules that setupWithCompletionHandler and finish do. A setupWithURL during a run replaces the output under the live stream, and a close frees it while a run or a stop still uses it. Both calls should follow the engine's rules. setupWithURL should be taken only between runs and refused with the same messages as a set-up. close should free the output only between runs and otherwise be refused with a clear message. Neither call should ever block the host.

Today QRVFFmpegStreamingEngine::setupWithURL goes straight to the base class's setupWithURL and rebuilds the output context. close simply calls freeOutput. No phase check guards either one. The engine also calls both of them itself. relaunchWithoutOpening sets up again with url() during a reconnection. reconnect, endRunAfterStop and finish's between-runs branch call close. That is why the public entry points could not be gated: the engine's own internal steps depend on them staying unconditional.

The fix splits each call into a host path and an engine path. The host's setupWithURL first passes admit(Call::SetUp), the same gate setupWithCompletionHandler uses. It then does the work and moves the phase from SettingUp to SetUp, or back to Idle if it fails. The work itself moves to a protected replaceOutput, which relaunchWithoutOpening calls instead. close becomes admit(Call::Close) with freeOutput run under the life cycle's lock. Doing the free under that lock means no set-up can slip in between the check and the free, which is the same reasoning finish already gives. The engine's own callers switch to freeOutput directly. I could instead have added a flag telling setupWithURL who is calling. Splitting by name is clearer, and it keeps the override points honest for subclasses. The life cycle also needs a Close call kind and a refusal text for it, "Engine is running: finish it to close its output". That lives elsewhere and still needs wiring in.

The edge cases are in the phases. For set-up, Idle, SetUp and Stopped are taken. Connecting, Streaming and Reconnecting are refused with kRunning, and Stopping is refused with kStopping, the same as setupWithCompletionHandler. For close, Idle, SetUp and Stopped are taken silently. Stopping is refused together with the running phases under the new message, because a stop still owns its output until the report. Reconnecting matters for close too. Its output belongs to the run, and the reconnection frees it itself through freeOutput, so a host close must not race with that.

The test should pin this down in the existing CallInPhase matrix. It needs two new Call kinds, SetUpWithURL and Close, and a row for each phase, giving the expected refusal text and answer. Each row should also carry the phase's existing expectations for the other columns. For SetUpWithURL, the test calls engine->setupWithURL(engine->url()) and then appends a first sample, as the other set-up cells do. That way an accepted set-up is proven usable, and a refused one is proven to leave the run untouched. Close just calls engine->close().

Both cases run inside returnsInTime. The test should show that neither call waits on the streaming queue or on a stop, whether it is refused or taken. It should also keep the suite's guarantee that no connection is left behind.